The source and tests are not formatted consistently. Some lines run past the column limit the formatter enforces, trailing comments are padded to alignments that no longer match their neighbours, and stray blank lines are left behind. The whole tree should pass the formatter cleanly so that style noise stays out of real reviews.

In this test file, two places break the formatter's rules. The 6x6 puzzle entry in the list used by BothRoutesFindTheSameSolutionsInTheSameOrder pads its trailing comment out to line up with the long 9x9 string's comment. Once wrapping is applied, that alignment is wrong. The file list in SolvesEveryPuzzleOfTheTestData runs its first line past the width, and the formatter wants it broken earlier. Neither changes behaviour. The puzzle strings and file names stay exactly as they are, and only whitespace and line breaks move.

I am treating this as a formatter run over the whole tree, not hand edits to this file. The other files need the same kind of treatment: long one-line function bodies split up, a long constexpr string moved to its own line, a stray blank line before a closing brace dropped, and a nested ternary and trailing comments realigned. Doing it all at once keeps the history clean. No new test is needed. What matters is that the existing tests still build and pass unchanged and that the formatter's check reports nothing afterward.